When the player's own save.srm is missing, a cartridge whose battery RAM already sits in a file of its own (save.srm.<size> or the cartridge's own name) starts with empty battery RAM. Its next save then lands in a fresh save.srm, and the file that really holds its progress is left behind. The cartridge's own file should win whenever one exists, wherever it stands in the order. The free save.srm should only be used when no file names the running cartridge. In that case nothing should be printed about files being passed over.

Today battery_file builds up to three candidates: save.srm, save.srm.<g_sram_size>, and, when running_cartridge() knows the cartridge, its own file name. It walks them in order and stops at the first whose owner is kFree, kRunning or kUnclaimed. Each file it passes over is added to a "told" string, and that string is printed once, guarded by s_passed_over_told. The flaw is the early stop. A free save.srm counts exactly like one that names this cartridge. So once the player's file is deleted, the scan never reaches the size-named file or the cartridge's own file that does name the running cartridge. The battery is read empty and later written to save.srm.

I want a candidate owned by the running cartridge to take precedence. Only when none is kRunning should the first free or unclaimed one be used. The loop already hints at a fix: keep scanning and remember the first free slot while looking for a kRunning one. But the message and the players_backup_usable flag both depend on what lies before the chosen file, so weaving them into one pass gets tangled. Instead I will call owner_of once for every candidate and keep each owner, title and size in parallel vectors. Then I pick the index: the first kRunning if any, else the first kFree or kUnclaimed. Last, I report on the candidates before that index. Calling owner_of for every candidate, even those after the choice, is a change. It probably only reads files, but that still needs a look.

The message changes in two ways. Only entries before the chosen one are reported, and free or unclaimed ones are skipped, because they were never a reason to move on. The "it is kept as it is" versus "each is kept" wording used to key off the index of the chosen file. It should count the entries actually reported, since a skipped free file no longer appears in the list. The message is printed only when something was reported. When nothing is chosen, the "not saved" wording stays and false is returned. players_backup_usable becomes simply whether save.srm itself is of another size. This matches the old result: the old code set it only when save.srm was passed over, and a save.srm of another size is never chosen.

Edge cases are few. If save.srm names this cartridge, it still wins as before. If several candidates are free, the first one still wins. If no cartridge is known, there are only two candidates. If save.srm belongs to another cartridge and the own file names this one, the message lists save.srm as passed over and says the battery goes to the own file.

The test should delete save.srm and its companions, leaving a size-named file that belongs to the inserted cartridge. Starting should read that file's contents and print nothing. Writing should go to save.srm.8192, and no save.srm should appear.